When a game starts, the audio pack is reloaded from its file, but the Audio Pack Editor page keeps showing the old rule list and the old selection. The page's list can then fall out of step with the rules the game actually uses, and Modify or Delete can act on a row that is not on screen. The page should show the pack the start loaded, with no stale selection, and editing it during play must not trip over a shorter list. The audio file choice should also widen to fit its longest name. A failed save should say why: no game is loaded, or the pack folder could not be written.

Right now `onModifyRule` and `onDeleteRule` both call `ruleList->DeleteItem(selectedRule)` and then `removeSelectedRule(gAudio->rules, selectedRule)`. This assumes the list control and `gAudio->rules` always have the same length. Starting a game breaks that. `onStartGame` reloads both packs, so `gAudio->rules` becomes whatever the pack's file holds, but nothing redraws the page. I am adding a `CallAfter` in `onStartGame` that clears `selectedRule` and calls `refreshRuleList`. That refresh only runs at the window's next service during the game, so for a moment the rules can outnumber the rows. If Modify or Delete fires in that window, `ruleSelected` may accept an index that the list control does not have.

I am putting the paired removal in one helper, `removeRuleAndRow`. It deletes the row only when the index is below `GetItemCount()`, and it always removes the rule. Both handlers go through it. Delete keeps the returned selection, and Modify ignores it as before. I considered refreshing the whole list after every edit instead. That would throw away the in-place row handling the handlers rely on and redraw everything for one row. The rule vector is the source of truth anyway, and the pending refresh will rebuild the rows soon after.

`refreshRuleList` also refills `audioFileChoice`. A long file name does not grow the control until the page is laid out again, so I call `audioPackPage->Layout()` after the refill.

The save message `"choose and load a game first"` is wrong when a game is loaded but writing fails. I will check `gAudio->packFolder()`. An empty folder means no game is loaded, and any other failure means the pack could not be saved in its pack folder.

The tests should pin down the in-game case. Before the start, seed `gAudio->rules` with two entries, select row 1, and write a pack file with one `<mp3>` line. At the game's window service, inside a `CallAfter`, check the following:
- the rules are empty,
- the list has no rows,
- `selectedRule` is -1,
- the choice has three items.

Then check that an added rule still reaches `onRamWrite` and that loading another pack is refused. The existing add/modify/delete test should keep passing through the new helper.